The output writer has a fast path for printing. It handles only %s, %.<digits>s, %d and %%. Any format containing %lld, %llx or %x drops to vsnprintf. Some of our busiest output lines print 64-bit line numbers and hex offsets, so they always take the slow path. We want those three conversions printed directly, with output byte-for-byte identical to the C library. That includes negative values, the most negative long long, zero, and values beyond 32 bits. Formats with flags, widths or other conversions should keep going through vsnprintf as they do today.

Today compileFormat splits a format into literal runs and conversions. It accepts only s, d, %, and the precision form of s. Anything else sets compiled.simple to false, and vprint then hands the whole format to vsnprintf. In the simple loop, 'd' pulls an int, converts it to an unsigned magnitude, and writes the digits from a 12-byte buffer backwards. So a single %lld or %x anywhere in a format sends that whole line down the general path.

In compileFormat I'll recognise "ll" followed by d or x as a three-character lookahead after the %. I'll store it as the single conversion letter 'D' or 'X', so a Piece keeps its one-char conversion field, and advance past all three characters. Plain 'x' joins s, d and % in the accepted set. I prefer this to adding a length-modifier field to Piece. That would grow every piece for no real benefit. I'll document the letter mapping in the comment above compileFormat. Flags and widths still fail compilation, so something like %08X keeps falling back.

In vprint I'll merge 'd' and 'D' into one branch. It reads an int or a long long by conversion, then works in long long with an unsigned long long magnitude. That way LLONG_MIN negates without overflow via 0ull minus the value. The buffer grows to 24 bytes, enough for 20 digits and a sign. The va_arg type must match what the caller passed, so %x reads unsigned and %llx reads unsigned long long. Hex output is lowercase nibble by nibble. The do/while still prints "0" for zero. It fits in 16 bytes, because 64 bits are exactly 16 nibbles.

A test should compare against snprintf with a mixed format like "Line:%lld %llx-MB2,%x|%d\n". It should cover the edges 0, -1, LLONG_MIN, LLONG_MAX, 15, 16 and 2^32, plus random 64-bit values at varied magnitudes. The existing test for uppercase %08X and other conversions should keep confirming that the fallback still works.